The 16-byte fmt body is encoded in several places: the legacy conversion code has its own encoder, and so does the bw64 writer. Each copy has to stay in step with chunk_walk's decoder. The project wants one shared encoder next to that decoder, so the field layout is defined in one place. The bytes written must stay the same.

Today this splitting code builds a mono WaveFormatChunk and sets its channels, blockAlign and byteRate. It fills a stack buffer of kWaveFormatSize bytes with encode_wave_format. It then writes that buffer after a "fmt " header to both outputs, using fmt.size as the chunk size. That encoder lays out the fields with store_le, byte by byte, and repeats the offsets that chunk_walk's decode_format_chunk reads. bw64 keeps a third copy in format_chunk_body.

I want chunk_walk to own the layout and return a fixed-size array from encode_format_fields. Legacy code then only needs format_chunk_of, which maps its camel-case struct onto chunk_walk::FormatChunk. At this call site I swap the buffer for the returned array and write body.data() and body.size(). The header keeps fmt.size, so the extension that follows is still carried as before.

Other callers need the same change: write_format_chunk here, and bw64 moving to pcm_format_fields. Any other callers of encode_wave_format still need checking. A test should pin that the encoded bytes match the old encoding, with every field at its old offset. It should also check that a round trip through decode_format_chunk returns the same fields.